On macOS, the public key a signer hands out stops being valid as soon as the identity signs again, because each signature replaces the certificate the key came from. Callers need a public key that stays valid whatever the signer does next, even after the identity is closed. Separately, the build now warns about a deprecated chain-walking call that we still need on older macOS.

Today macIdentity::Public calls Certificate() and returns the bare pointer from chavePublica(), which the certificate owns. Every Sign also calls Certificate(), and that replaces the certificate object, so the pointer an earlier caller holds can dangle. P11Identity::Public returns a borrowed pointer from cert_ in the same way. I change the Signer interface so Public returns PublicKey, a unique_ptr that frees with EVP_PKEY_free. The shared helper ownPublicKey takes its own reference with EVP_PKEY_up_ref and returns empty when there is no certificate, no key, or the up_ref fails. Copying the key would also work, but taking a reference is cheaper. Existing callers that compare against the raw pointer now need .get(). The test should get the key, sign twice, close and destroy the identity, and then check that the key still equals the expected one.

SecTrustGetCertificateAtIndex is now marked deprecated, and its replacement is missing on older systems. I keep the call and silence -Wdeprecated-declarations only around that one line, with a push/pop pair.